Some of the source does not match the project's current formatter configuration. Examples are one-line function bodies such as Clock::instance and RealClock::now, and lines wrapped at an older column width. Every formatting check or edit creates noise. Bring these files into line with the configured style, with no change in behaviour.

In this file, Clock::instance, Clock::setInstance, RealClock::now and RealClock::monotonicNow each hold their whole body on one line. The formatter as now configured probably no longer allows short functions on a single line, so it wants each body on its own line. The same thing turns up in the destructor of VirtualClock and in CrashReporting::setInstance. Other files have long expressions wrapped at a different width. Examples are the fstat check in BootLogger, the step signature, and the breadcrumb QJsonObject. Those need rewrapping as well.

The rewrapping is limited to what the formatter produces, and I make no hand edits. This keeps the code tree stable under later formatter runs. I could loosen the config so the old layout stays. I choose not to, because the current config is the agreed standard.

The change is whitespace only. The ternary that falls back to realClock(), the system_clock/steady_clock calls and RealClock::post stay as they are, so no new test is needed. Checks are enough: the build and existing tests should pass, and a formatter check should report no differences.